Closing the day formats the day text from scratch for every hit, even though most hits fall on a day whose text is already known. On large logs this repeated date formatting is wasted work. The text should be worked out once per day and reused. It must still come out exactly as it does today in every case: across month ends, leap days, year ends and century years; after the date format, the month or weekday names, or the date separator change mid-run; and hour by hour when the format shows the time of day.

Today CloseDay probably turns each hit's time into UTC fields and runs it through FormatIntlDateTime every time, then compares the result with templ.Today. By the tests, ClosedDays moves on only when that text changes, and closing again on the same text is a no-op. Nearly every call therefore rebuilds a string it already has. The fix is to keep the last formatted text next to everything it depends on, and copy it back when nothing has changed.

The depends-on list is what makes this tricky. The day number is time divided by kDaySeconds. Then come the format string in texts[kIntlTexts + 3], the locale's dateOrder, its dateSeparator, and the four names the day can show: short and full weekday, short and full month. All of these can change between calls, because options texts are freed and replaced in place. So I store copies in std::string and compare against them, not pointers. I also need the weekday and month without calling the full formatter. For that I add a small civil-from-days routine, which counts years from March to February, and a weekday from days plus 4, since 1 January 1970 was a Thursday.

Two situations skip the stored text entirely. The first is a format that shows the time of day, meaning %H, %M, %S, %p or %T. There the text changes within the day, so I simply format every time. The scan has to skip a trailing lone '%' and must not misread "%%H". The second is when there are no options, so ReportOptionsLocale gives no locale and the engine's own names are used. I could key on the time of day instead, but detecting the time specifiers is simpler and cannot go stale. I keep the store thread_local so that parallel analyses do not share it.

The failure I have to guard against is a wrong day boundary or a wrong month index, which would quietly reuse yesterday's text. The test therefore walks every day of 1999 to 2001 and 2099 to 2101. Those spans cover the 2000 leap year and the non-leap 2100. Each day is checked at 23:59:59 and then at noon of the same day. The late second and the noon call land on the same day number, so the noon call goes through the reuse path. A format exercising %a %A %b %B %d %m %j %y %Y %D is compared against gmtime_r fields and English name tables. I use ASSERT so that one mismatch stops the loop, and I stream the timestamp so a failure shows where it happened.

A second, stepwise test pins down when the stored text has to be dropped. It first keeps the same text within a day, which leaves ClosedDays unchanged. It then renames March twice and checks that each new name shows up. After that it switches to %D and then changes the separator to "-". Next it covers %d %H: the same hour gives the same text, the next hour gives a new one. A %p step follows, and finally a plain %d across Saturday's first and last second. Each step also checks ClosedDays, so I know a new text counts as a closed day and an identical one does not.

The test file needs Dup from testing_support to install the new option strings. The implementation side needs the added helpers plus std::string and memcpy. Beyond that, CloseDay's observable behaviour should not change.